The main window has nowhere to keep the settings of the program's links and features (rig, WSJT-X, service, spotting), and there is no way for a settings dialog to hand edited values back. Those settings should be read from the settings file with everything else and saved on close. The window also needs a note bar between the panel and the browser.

Right now TForm1 keeps only the ProgramState fields. LoadSettings reads them from the ini, and SaveSettings writes them back through WriteSettingsFileAtomically. The link settings have no home in the window, so a dialog page has nothing to edit and nothing to save into. I'll give the window a settings::ProgramSettings member and a const Settings() accessor, plus ApplySettings, which emits a new SettingsChanged signal so the links can react. ApplySettings returns early when the incoming value equals the current one, so reopening the dialog without edits makes no noise.

I keep a second copy, loadedSettings_, holding what the file last held. WriteProgramSettings gets both, probably so it can write only what changed and leave the user's hand edits to other keys alone. I update loadedSettings_ only after the atomic write succeeds. If the write fails, the file is untouched and the next save still sees the change as pending. LoadSettings sets both copies from ReadProgramSettings.

The NoteBar is forward-declared and exposed through Notes() so tests can reach it, and it is built in BuildControls between Panel2 and the browser. The SettingsPages list starts empty.

Tests should cover several things:
- A read–apply–save round trip.
- That an equal ApplySettings emits nothing.
- That a failed write leaves loadedSettings_ unchanged so the next save still writes the change.